Opening a log or CSV output file through a symbolic link that names nothing currently creates a file wherever the link points. Saves already refuse such a link with "The link names no file; nothing is created through it". Output files should refuse it the same way, with that reason, and leave the link alone. A link to an existing file should still open that file, and a plain new path should still be created.

Today OutputFile::Open runs stat on the path and refuses anything that exists but is not a regular file. It then opens with O_CREAT. A dangling link fails the stat, so it gets past that check, and open follows it and creates the target. O_NOFOLLOW would refuse every link, including ones to existing files, and the existing test expects those to open. Checking with lstat before a single open would leave a gap between the check and the open. Instead, I first open without O_CREAT, which follows links to files that exist. Only on ENOENT do I try again with O_CREAT | O_EXCL. O_EXCL does not follow a link in the last component, so a dangling link makes that open fail with EEXIST. If lstat then shows a symlink, I return the dangling-link refusal. A plain EEXIST means a file appeared between the two opens, so I loop once more. A missing folder still gives ENOENT on the second open, and that error is reported as before. The later fstat check on the open descriptor stays as it is.

The refusal text now lives in ResolveTarget in the atomic-file code. I will move it into a shared helper so saves and output files give the same message. The test has to change in two ways. It must create log.txt before opening it through the link, since a link to a missing file no longer creates one. It should also check that LogFile().Open on a dangling link returns that message and leaves the link's target uncreated.